When installer parameters name a different app, the install window still holds the earlier app's details. Only its icon is dropped; its name and type stay until the new app's details arrive. If those never arrive, the hand-off and close can report the wrong app. When several apps are named faster than their details come back, each request queues its own job, so the last app's details can wait behind earlier, pointless requests. The newest app's details should never wait behind an earlier app or an icon download, and nothing of a previously named app should remain.

Today OnInstallerParamsChange clears only app_logo_path_ when the new app_id differs from config.AppId(), then sets the new id on the session and fetches. The session's stored detail, display_name_ and app_name_ still belong to the old app. Anything that reads them before the new answer comes sees the old name and type. If the new request fails or is held past its bound, that stays for good. I want a ForgetAppDetail that drops all of it. It clears the session's app detail, puts display_name_ back to the configured name and empties app_name_ and the logo path. It also updates the name label and calls ShowAppLogo, so the window looks as it does after a failed fetch for installer parameters: the store's image, even over an outer logo. The configured-name logic sits inline in the InstallUI constructor, so I pull it into a ConfiguredDisplayName helper and use it in both places.

The second problem is queuing. FetchAppDetail posts a fresh job to jobs_ for every request. Bumping detail_ask_ makes an earlier request stale so it ends its transfer. But a burst still leaves one job per request on AppDetailRunner, and the latest only starts after each earlier one has run and noticed it is stale. I add a NewestJob for details and another for icons. Each keeps at most one queued job, and a newer post replaces one that has not started. Post reports kQueued, kReplaced or kRefused.

That outcome changes the bookkeeping. AppDetailFetchStarted probably counts answers the window still waits for. With replacement, a replaced request's job never runs, so counting every request would leave the window waiting for an answer that never comes. I count only on kQueued. On kReplaced the job already queued now carries this request's lambda and ask, so it answers for this request. On kRefused I log and return false. start_detail_owed_ is still set only after a successful post and only when from_params is false.

The ask numbering also gets simpler. The current code does a load then an exchange, plus a separate fetch_add on icon_ask_, and on refusal writes the earlier values back. I take the number with a single detail_ask_->fetch_add(1) + 1, which is one atomic step, and bump icon_ask_ so a running icon download ends. I drop the restore on refusal. One thing I still need to confirm before relying on this: that a refused post leaves no earlier request whose answer the window is still waiting for. In the job itself, "GetAppDetail failed." is now logged only when the request is not stale, so superseded requests stop looking like failures in the log.

FetchAppIcon moves to icon_job_ the same way, with refusal still logged. While I'm touching its deadline code, I switch it to base::EndOf and base::Passed from task_runner.h. The backend try deadline and the downloader IPC wait have the same steady_clock arithmetic, so I convert those too. That means adding the include in those files.

The test has to pin down several cases. An icon trickling in, either the first app's or the second's, must never hold up the second app's details. The first app's icon may already be shown before the second app is named. A burst of apps named back to back, with the second app last, must end with the newest app. Every later detail request is either delayed a second or held past its bound. In each case the hand-off after install and a close asked meanwhile must come within the detail bound. They must name the second app with its own type, and no name, type or icon of the first app may remain. A stale icon must never be shown for the second app.